Path lines, such as a current folder or the blocked-paths list in the safety settings, are drawn either as selectable one-line labels or as a read-only path field. The two do not match. The field sits taller, insets its text, and lays out a line that mixes scripts (a Chinese label before a path) a pixel off. The labels, for their part, copy only what they show.

What is wanted is a path field that can stand in for such a label pixel for pixel, whole or elided, in the caption or monospace font. It should copy the real path even when it shows a shortened form like "~/Movies", and it should keep its copy menu.

Today the field is a frameless, read-only QLineEdit with a transparent base and a monospace font whose pixel size comes from the widget's font or falls back to 12. When its text fits, paintEvent hands off to QLineEdit. When it does not fit, it draws the elided string itself inside textArea(), which is the style's contents rect minus textMargins() and minus the two pixels QLineEdit keeps on each side. Its size hints are QLineEdit's own, so it stands as tall and as wide as an edit box. Copying returns m_copiedPath when that is set, or else the selection or the whole text. The menu comes from a contextMenuEvent override. This works inside a form, but it cannot replace a selectable caption in a row without moving the text.

I want two placements. Inset is the current behaviour, untouched. Flush makes the field behave like a label. For flush, I take back QLineEdit's margins with negative text margins of the same two pixels. That way, once the user clicks in and QLineEdit paints the text with a selection, Latin text stays on the pixels it had. I also answer sizeHint with the text's advance and the font's height, and minimumSizeHint with "MM…" plus the contents margins. The vertical policy becomes Fixed, and focus becomes ClickFocus, since a selectable label is reached by clicking and not by Tab. The pixel size moves into the constructor, so callers no longer set the font afterwards the way the sidebar's createPathLine helper does.

Mixed scripts are the hard part. QLineEdit sets a line with a Chinese run a pixel higher than a label does, and a selectable label draws its text through a text document. So when a flush field shows its whole text and has no focus, I draw it the same way a label does. I use a QTextDocument with no margin and the field's font, clip to textArea(), and centre the document's top vertically, never above the area's top. I keep QLineEdit's painting for when the field has focus, because selection has to work there. Elided text keeps the existing drawText path. I could have tried to fix the line edit's baseline instead, but only matching the label's own layout gives the same pixels.

For copying, a single optional path does not let the field show one string and copy another, while also updating only when the text changes. I add a setter that takes the raw path and the shown text. It sets the text only if it differs, so a refresh does not reset a selection, and then moves the cursor to 0 so the start of the path is what shows. Once a path is set, copiedText returns the raw path whatever the user selected. Passing an empty path with text like "Not set" should probably leave the copy action disabled, assuming createPathMenu disables it on empty copied text. That still needs a check.

The menu moves to CustomContextMenu with a handler on customContextMenuRequested, so an owner or a test can ask for it at a point without building a QContextMenuEvent. The settings safety group and the sidebar need to use the flush field for their path rows, at 11 pixels in the settings list. The old sidebar helpers that built path lines and captions probably go away as well.

Tests should pin down three things. First, copy yields the raw path despite a partial selection. Second, an unset path disables the copy action. Third, a flush field rendered offscreen beside a button matches a selectable ElidedLabel image, in the caption and in 11-pixel monospace, for Latin, mixed and elided text.